The accessibility test comments still send readers to scripts/a11y-check.sh for the checks that need a live accessibility bus. The script now lives under a check subdirectory of scripts, so the pointers lead nowhere. They should give its current location so a reader can find and run it.

Two comments in A11yNamesTest say that some behaviour can only be checked against a live accessibility bus and name the script that does it. One is in transferProgressAndStatus, about the announcements. The other is in listsAndFieldsSayTheirValues, about how Orca hears a list's new item. Both give the path as scripts/a11y-check.sh. The script has moved to scripts/check/a11y-check.sh, so a developer following either comment finds nothing. The fix is to update the path text in both comments. No test logic changes, so there is nothing new for a test to pin down.

I could drop the path and just say "the a11y check script", but the exact path is what makes the comment useful to follow. So I keep it and correct it. Other references to the old path probably exist elsewhere in the project, such as docs, CI configuration or other comments. Those still need a search and matching updates.